Frostpane forgets everything when it closes. Each start brings back the default sensitivity, freezing speed, camera resolution and front camera, turns the sound back on, and centres a 640 x 480 window. Starting it again while a game is already open opens a second window and a second claim on the webcam. The program also has no command line: it cannot print help or its version, start in full screen, or clear a user's saved values. It always exits with status 0, even after an error.

Wanted: the settings panel's values, camera side, sound, window position and full-screen state are kept from one game to the next. A second start brings the running game to the front and then exits. The program accepts `--help`, `--version`, `--fullscreen` and `--reset-settings`. A failed run exits with a non-zero status.

Today `runFrostpane` sets `AA_ForceRasterWidgets`, builds the `QApplication` and calls `runWindow`. That function makes a `MainWindow` from a `QtVideoCamera`, gives it a `SoundOutput`, centres its frame on the screen's available geometry and shows it. Nothing is read in at start and nothing is written out at exit. Every exception path ends in `showException`, and the function then returns 0 regardless of what happened. The window constructor takes only a camera, a clock and a parent. So the missing memory and the missing single-instance check both come from the startup code.

I want the command line answered before anything needs a display, so that `--help` works on a headless machine. For that I open a short-lived `QCoreApplication` in its own scope. In it I set the version from `FROSTPANE_VERSION`, install translations so the help text is localised, and parse with `QCommandLineParser`. QApplication also takes Qt's own options, such as `-platform xcb` or `-style`, and a strict parser would reject them. So I switch to single-dash long options and register those names as hidden options, some with a value and some as plain flags. A parse error or a stray positional argument prints the error and the help to stderr and returns 2. Help, including `--help-all`, and version print to stdout and return 0.

The single-instance claim also happens inside that scope, before any window exists. If the claim fails, the process asks the running game to come forward, waits at most 800 ms, logs whether that worked and how long it took, and exits 0. I deliberately leave the application name as the program's file name there, because the lock records it and a later start compares it against the holder. "Frostpane" is only set on the real `QApplication` later. The running game listens only after its window exists. Its show requests clear the minimised state, then show, raise and activate the window.

Settings come from a store. `--reset-settings` forgets the user's values before loading. The loaded values go into the window constructor, which now takes them. Saving is hooked up through a function, `keepSettings`, that lives outside the anonymous namespace, so tests can connect a window to a store pointing at a temporary file. It saves on `settingsChanged`.

Geometry has edge cases. An empty saved geometry, or one that `restoreGeometry` rejects, falls back to centring; the rejected case also logs a warning. A restored geometry can carry its own full-screen bit, so I clear it, and full screen then depends only on the option or the stored key. Showing is the caller's job, as the window header now says.

The exit status is set through a small `fail` lambda that records failure before showing the message box. That gives 1 after any caught exception and 0 otherwise. Tests should pin down the following. Values changed and accepted with OK survive into a second window built from the same store file. Cancel neither changes the sound nor emits `settingsChanged`. Switching to the back camera is saved and restored when that camera exists. The parse exit codes, and a malformed geometry falling back to centring, are probably worth a check too.